Reading a skin from disk costs more than it should, and managers share pictures by the wrong thing. A picture file named in many spellings can be opened many times, once per spelling. A name that cannot name a file, such as a device like CON or a path ending at a folder, should count as a missing picture. Managers reading the same skin should share decoded pictures by what the file's bytes are, not by the file's identity on disk.

Today `TSkinSource::DecodedPictures::Files` is keyed by the name as the file system reads it. Each `PictureFile` carries `Shared`, meaning other managers know it by its Key. For a file, that Key is its volume, index, size and time. The source also keeps `SharedAs` for a container read from a file. So cross-manager sharing rests on file identity plus size and time. Resolving a name's identity means a trip to the disk, and every distinct spelling probably pays that trip, and maybe an open as well. Names that differ only in Cyrillic case, or in trailing dots and blanks, repeat the work for one file.

I want two maps. `Spellings` maps a spelling to a Key. `Files` is then keyed by that Key, which names a file only within the source, by volume and index. Sharing between managers then moves to `Content`, a key for what the bytes are, set once the file has been read whole. While resolving a name I already open the file, so I keep its first bytes in `Head`, and mark `Whole` when they are all of it. Small pictures then never need a second open. I drop `SharedAs` and `Shared`, since content now decides sharing. The header needs `<vector>`.

The spelling step has to run before the disk is asked. That covers case folding through the system mapping for non-Latin letters, dropping trailing dots and blanks, and refusing device names and folders. The tests should count opens. One BMP in 4096 Cyrillic cases, and one in 65 000 dotted or blank tails, should each open once. 4096 distinct one-pixel BMPs should each open once. Device-named pictures should come out missing. Managers with different hue and saturation settings should share pictures without recolouring each other's.